The Vardo decoder keeps its verbosity level as a bare integer, where 1 means -v and 2 means -vv. A reader can't tell what each value adds without hunting through the print code. I want verbosity expressed as named levels: quiet, verdict only (-v), or verdict plus temperature (-vv). The command-line behaviour should stay the same.

Right now VardoOptions::option_verbose is an int whose only meanings live in a trailing comment. The option table binds "-v" and "-vv" straight to that int with the values 1 and 2. Any test that wants full output sets it to the magic number 2. What the levels actually change is what the report and hex lines append: the check's verdict, then also the temperature. I'll give that an enum class with quiet, verdict and temperature, so comparisons read by name and an int can't slip in.

Once the field is an enum, the generic int-pointer binding in program_options no longer works. So -v and -vv become flag-less option ids (kVerboseId, kVeryVerboseId) handled in VardoProgram::option, the same way -b1 and -b2 already are. Every print path that compares option_verbose against integers needs a look, as do the tests that set 1 or 2. A test should pin that -v gives the "# OK" verdict and that -vv still prints in every output form.